The FT232B test that round-trips an unsigned program record through FT_EE_Program and FT_EE_Read passes a full-size ProgramDataUnsigned, even though an older caller's record really ends after the FT232B block. So it cannot tell whether the library reads from memory the caller never owned, and it catches stray writes only in two sentinel fields. The test should model an older caller's shorter record, so that any read or write past the end of its FT232B block gets reported. It should still check that the written image matches the golden file and that the fields read back correctly.

Today UnsignedRecordRoundTripsItsOwnBytesOnly wraps a ProgramDataUnsigned in a one-member anonymous struct, fills in the FT232B fields and programs the device. It then compares the image with the golden ft232b-ab-cable.bin. For the read-back it uses a second full-size record filled with 0x77, with vendor_id set to 1 so it does not look like a signed record. After FT_EE_Read it checks vendor_id, usb_version, the manufacturer pointer and the serial text. It also checks that dual_release_0500 and ft232h_w0_bit15 still hold 0x77.

The weakness is that both records are full size. An older caller's unsigned record stops at usb_version, so everything after it belongs to someone else. If FT_EE_Program reads a later field, the test sees nothing, because the struct really owns those bytes. On the read side, the two sentinels only cover two fields. A write to any other field past the FT232B block would go unnoticed. The test claims "own bytes only" but can only check a small part of that claim.

Instead I give the caller a heap block sized from offsetof(ProgramDataUnsigned, usb_version) plus sizeof(uint16_t), and treat it as the record through a reference. Under AddressSanitizer, an access beyond the block is then reported in either direction, which the sentinels could not do. I allocate it as an array of std::max_align_t so the record is aligned. The count is short_record / sizeof(std::max_align_t) + 1, which rounds up. The block can therefore be up to one max_align_t larger than the record, and an access landing in that slack would not be flagged. Fields well past usb_version should still fall outside it, but the comment should not claim more precision than the allocation gives. I zero only short_record bytes before filling in the fields, and never touch the tail.

For the read I reuse the same block rather than a second record. I refill the first short_record bytes with 0x77, set vendor_id to 1 and point the four string fields at fresh buffers. The sentinel checks on dual_release_0500 and ft232h_w0_bit15 go away, because those fields now lie outside the caller's memory and naming them would itself be an overrun. I also add a check that max_power comes back as 90, so a field in the middle of the block is pinned as well as the two ends. The gmock include looks unused in this file once these changes are in, so I drop it. std::make_unique and std::memset need their headers, which I should confirm are still reachable from this file.

The test should pin down four things. Programming from a record that ends at usb_version produces exactly the golden image. Reading into such a record restores vendor_id, max_power and usb_version. The caller's string pointers are left in place and the serial text is filled in. And, when run under AddressSanitizer, neither call touches memory past the record. That last point only holds in a sanitized build, so it is worth confirming that the test target is run that way.